An AEAD decryption of an empty message never checks its tag when done the usual way. The caller asks for the size, gets 0, then calls again with a buffer and a room of 0. That second call is taken as another size query and just answers 0, so a forged tag on an empty payload passes without notice. The call that brings a buffer should actually decrypt and report a bad tag.

Right now AEADOneShot works out the estimate: InSize plus FTagSize when encrypting, InSize minus FTagSize when decrypting. It treats the call as a size query whenever OutSize is 0 or OutBuffer is null. For a decryption where InSize equals the tag size, the estimate is 0. So the follow-up call, with exactly the room the query returned, looks like a query too. The tag is never checked, and OutSize never becomes -1. I could require a room of at least 1, but that breaks the documented protocol, which says to query first and then pass what was returned. The better fix is to let a null buffer always mean a query. A room of 0 then means a query only when encrypting, or when the estimate is above 0. A zero-room decryption that brings a buffer runs the real decryption and checks the tag.

The header comment on EncryptAEAD/DecryptAEAD needs to spell out this rule. I'm also moving the provider include into sorted order while I'm in both files. The test should cover both GCM and CCM and seal an empty payload with associated data. It should then query with a null buffer and expect 0. The follow-up call with a one-byte buffer should give 0 for the genuine tag and -1 for one with a flipped bit. In both cases the buffer byte must stay untouched.